The shared test helpers for the stream and archive tests still use the old naming style. Parameters are camelCase (blockSize100k, moduleId, blockSize), and the drained-result struct carries a T prefix (TDrained). The rest of the codebase is moving to snake_case parameters and members, and to unprefixed names for plain structs. These helpers should follow the same conventions so the test code reads consistently with the code it exercises. Behaviour must not change, and the callers in the tests need updating to match.

This header holds small test utilities. Bzip2 compresses a payload with BZ2_bzBuffToBuffCompress at a given block size, defaulting to 9. XorContainer prefixes a module identifier and XORs the payload with the repeating key "tivra". Drain reads a stream in fixed blocks until Read returns 0 or less, and records the bytes and that last result in a TDrained. None of them is wrong. The only issue is naming: camelCase parameters, and a T prefix on a plain aggregate, which the project is dropping elsewhere. The decompress stream's members are going from moduleIndex_ to module_index_, and its registry and pipe types are losing the prefix.

I'll rename blockSize100k to block_size_100k, moduleId to module_id, and blockSize to block_size, and update the comment above Drain to match. TDrained becomes Drained. I'll keep platform::TStream as it is, because that is a real platform class and its naming is a separate decision. Only the plain local struct loses its prefix.

Most callers use auto for Drain's result, so the struct rename probably touches few call sites. Still, I need to search the tests for any explicit TDrained and replace it. The test Case structs in the bzip2 decompression tests use blockSize100k and readSize as field names. Those should become block_size_100k and read_size in the same pass so the tests stay consistent with the helpers. No new test is needed, since behaviour is identical. The existing decompression tests, which compare drained bytes to the payload and expect last to be 0, are the check that nothing shifted.